Several places repeat the same small pieces of logic, and the copies can drift apart. The default trim-mark length (3 mm at the printer's resolution) is worked out both when a new sheet is created in the editor document and when a sheet file without a stored trim length is read. The "is this drive usable and is there room" check, with its two warnings, is also written out separately in the editor document, the editor app, package saving and the launcher. Each of these should have one shared definition so they always agree. User-visible warnings and results should stay as they are.

In the editor document, OnNewDocument sets the trim mark with pixelsOfMm(dpi, kDefaultTrimMarkMm), using a file-local 3 mm constant. The sheet reader computes its fallback as static_cast<int>(dpi * 3.0 / 25.4) with its own constants. Whether pixelsOfMm rounds the same way still needs a look. If it does not, a new sheet and a reopened file with no stored length can disagree by a pixel. I want CSheet to own the default through a static defaultTrimMarkLength(dpi) built on CMeasureInfo's millimetres-per-inch. Both callers then use it, and the local kDefaultTrimMarkMm goes away. The template path also reads a m_category member that is only ever initialised to CMosellFile::kCategoryFolder. I will pass kCategoryFolder directly and drop the member, GetCategory and the unused kDocumentType. Any remaining callers of those still need checking.

checkDisk first calls IsSupportedDrive and warns DriveNotSupported. It then calls CheckFreeSpace, warns DriveFull when that returns 1, and succeeds only on 0. For -1 the system's error has already been shown. The same sequence appears in CMosellEditorApp::CheckDisk, CPackageSave::write (with NoCapacity) and CLauncherDlg::checkFolder. Rather than give the document its own helper, I will add CDirUtil::CheckFolder(path, threshold, unsupported, full). CDirUtil already holds the prompter, so it can warn with the caller's texts, and each caller keeps its own wording. The document now passes TessmarkStrings::text(...) strings instead of going through its warn overload. The existing early return when there is no prompter stays in front.

Tests should check that CheckFolder returns true only when the drive is supported and the free space is above the threshold. They should check that it shows exactly the given unsupported or full text in those cases, and shows nothing extra when CheckFreeSpace fails. They should also check that a new document's trim length equals the length used when a file without one is read, at a few dpi values including 0.